Failure texts from the platform layer read differently on each platform and at each call site. Some carry no system reason at all, and on Windows the system text may be garbled outside the ANSI code page. Every failure should read the same way and carry the system's own text.

Today the Windows branch of SystemErrorText calls FormatMessageA. It trims trailing newlines, carriage returns, periods and spaces itself, and falls back to "error N" when no text comes back. The win32 header's ErrorText does the same trimming, but on FormatMessageW output, and then wraps it as "what: message (error N)". So there are two copies of the trimming and two ways of fetching the text. The A variant depends on the active code page, while the wide one goes through Narrow. I'll make the header return only the trimmed message, as SystemMessage. SystemErrorText then becomes the one place that adds the fallback. The "what: text (system error N)" wording moves to the result type's Describe, so both POSIX and Windows file code read alike. That means including Win32Text.h instead of windows.h. It probably still brings in DWORD, but that needs checking.

Any remaining callers of ErrorText need a look. SystemFailure probably reads errno or GetLastError when it is built, so it must run right after the failing call, before anything like CloseHandle can overwrite the code. A test should pin three things: an unknown code yields "error N", a known code has no trailing period or line end, and non-ASCII system text survives intact.